When two bridge ports arrive together and one is pulled out again while it still waits behind a silent port's probe, the link later tries to probe the vanished port anyway. That only produces a "port cannot be opened" failure for a device the user already removed. A port that leaves before its turn should simply be forgotten, without any failure being reported. A returning port should be handled as a fresh arrival. Neighbours that stay should still be probed and added once the silent port times out.

Today, in `device_removed`, `instrument_link` computes the present bridge ports and drops entries that are missing. It also abandons the port currently under probe if that port is gone. Ports still waiting in `probe_queue` are left alone. So when a silent newcomer holds the probe until its time-out, a queued neighbour that was unplugged in the meantime still gets its turn. Opening it fails and `port_open_failed` fires. My fix is to prune `probe_queue` against the same `present` list in `device_removed`, walking backwards so removals don't disturb the indices. Checking presence later, when the port's turn comes, would also work. But pruning at removal time keeps the queue honest and mirrors how the probing port is treated. If the port comes back, its arrival queues it afresh.

For the test, I'll parametrise `silent_newcomer_is_given_up_at_its_time_out` with a `neighbour_goes` row. The silent port 73 and neighbour 75 arrive together, and in one row the neighbour is unplugged and `device_removed` is called. After "Connecting.." closes, the device count should reach 2 when the neighbour stays and remain 1 when it left. A spy on `port_open_failed` must record zero signals in both rows. That zero is what pins the bug.